The command-line calculator should build and run without Qt, and the Windows-1251 ↔ UTF-8 conversions belong with the text code, not the platform layer. Callers that reach them through the platform header must keep compiling, and the conversions must behave exactly as before.

Today the platform header declares Cp1251VUtf8 and Utf8VCp1251 itself. It pulls in <string> partway down the file for them, and its comment says characters missing from Windows-1251 become '?' and that Qt front ends may use QStringDecoder/Encoder instead. The front end is shedding Qt: QCommandLineParser and QCoreApplication give way to its own parameter parsing and a sigaction handler for Ctrl+C. So encoding is one more thing to place cleanly, and it concerns text, not the operating system. I will move the declarations into text/kodirovka.h and have the platform header include that header, leaving a one-line pointer comment.

I could instead make every caller include the text header directly. That spreads edits across files and risks breaking any place I miss. The forwarding include keeps the current spellings working. The definitions probably have to move alongside the declarations, and the build files still need a look so the text module is linked wherever platform code was. The '?' (0x3F) replacement rule should travel with the declarations in the new header. A test should pin the round trip of Cyrillic text, the '?' for characters Windows-1251 lacks, and empty input.